Creating a new equation document is slower than it should be. Every time one is built, the default list of function names is sorted and de-duplicated again from scratch, even though the result is always the same. Documents should start with exactly the same sorted, case-insensitively unique function list as they do today, and the setup should not repeat that sorting work for each document.

Right now the TKvEqDocument constructor calls SetFunctionList(DefaultFunctionNames()). That clears m_functionList and does a binary-search insert for each name. It uses std::lower_bound with ascii::compare, skips names that ascii::equal says are already present, and then calls Invalidate(). Every new document pays for that, and the output never changes. My plan is to build the sorted default list once, in a function-local static initialized by a lambda, and assign it to m_functionList. QStringList is implicitly shared, so that assignment is cheap. To keep the ordering and duplicate rules in one place, I'll move the insert step into a helper in the anonymous namespace. SetFunctionList and the one-time default build will both call it, so the two paths can't drift apart.

The constructor will now skip Invalidate(). It did run it through SetFunctionList before. Since the object is still being constructed, there is probably nothing to invalidate, but I should check that Invalidate has no side effect the constructor relies on. Function-local static initialization is thread-safe, so concurrent first construction is covered. A test should check two things. A fresh document's list must equal what SetFunctionList(DefaultFunctionNames()) produces: same order, and case-insensitive duplicates removed. Also, calling SetFunctionList on one document must not change the list of a second document.